REST clients for spot and futures are hidden process-wide singletons, created lazily from a global "current endpoints" setting and torn down in a post-routine. Each program or test should instead own its clients, one per market, built from the endpoints it is given, so fixtures stay isolated. Separately, a Retry-After header with an enormous seconds value overflows when converted to milliseconds. It should be capped at the exchange's longest ban of three days.

Right now `RestClient::forMarket` keeps a static `QPointer<RestClient>` pair indexed by market. It lazily builds each client from `Endpoints::current()` with `defaultBudget(market)`, and it registers `deleteProcessClients` through `qAddPostRoutine` so the network managers die before the application finishes tearing down. That is global state tied to a global endpoint setting. Tests have to call `Endpoints::setCurrent` and then share whatever clients already exist. The depth hubs follow the same static-slot pattern. I'm removing the factory and the cleanup plumbing entirely, along with the `QCoreApplication` include that only served them. An owning object, built from explicit endpoints, will hand out one client per market and bundle it with the hub as a feed. Every caller of `forMarket` has to move to that owner. The registry test becomes a check that the owner returns the same client on repeated calls, that the spot and futures clients differ, that the feed carries the same client, and that the budgets stay at 5700 and 2280.

In `noteRetryAfter` the header is parsed with `toLongLong`, and `seconds * 1000` is computed directly. A value near the qint64 maximum overflows before any later ceiling can help. I'll clamp while the value is still in seconds, taking the smaller of `seconds` and `kLongestPauseMs / 1000` and only then multiplying by 1000. This relies on `kLongestPauseMs` being a whole number of seconds, which three days is. Tests should pin 10^12 and 10^16 to exactly three days under 418, and 9223372036854775807 under 429. I should also confirm that `<algorithm>` is available for `std::min`.